The decoder tests are spread over several small tests that overlap, and each one covers the formats unevenly. The sniffer cases sit apart from the decoder-choice check. The agreement between the light decoders and FFmpeg is checked for only four files. Interrupts are tested on a separate handful of files. MP1, WMA, AAC and APE never have their decoded tone or length checked at this level. I want one pass that, for every tone format and at both output rates, checks its codec and decoder, its length, the tone on both channels, agreement with FFmpeg where a light decoder reads it, and that an interrupt stops it. The file should also get shorter and easier to read.

Today the content sniffer has two tests of its own: one for the first bytes, one for looking past an ID3 tag and rewinding. A separate table test opens eleven files and checks the codec and whether FFmpeg got each one. LightDecodersAgreeWithFfmpeg compares only mp3, flac, ogg and mp2 against FFmpeg. InterruptStopsEveryDecoder tries four files, two of them the "steps" files. Because every test covers a different set of files, most formats are never checked for everything. The tone's length and level are checked elsewhere, in the engine test's format table, which is probably where the per-format slack values came from. That table is going away there, so the decoder test should take on that coverage.

I will merge the sniffer cases, the ID3 case and the choice-by-content checks into one ContentPicksTheDecoder test. That test keeps only what is not a plain tone: the misnamed files, the six-channel FLAC that goes to FFmpeg and mixes down to stereo, and the files that must not open. The tone files move into a new table. Each row holds the file, the codec, the slack and a maximum difference. A negative difference means FFmpeg reads the file anyway, so the same field also says which decoder to expect. That keeps one table rather than two parallel ones. The slacks are 0.03 for mp2, 0.05 for mp3, wma and aac, and 0 otherwise, all on top of a base tolerance of 0.03 s. The differences stay as they were for mp3, flac, ogg and mp2. mp1 is new and gets a looser 1e-2.

For each format and each of kRate and 48000 I check several things. The decoded length and lengthFrames must be near three seconds. decodedFrames must equal the frames actually decoded. On each channel the 1 kHz amplitude must be within 1 dB of 0.5, and that tone must account for over 95 % of the RMS in a one-second window. Where a light decoder reads the file, FFmpeg opened directly must produce the same frame count at the file's rate and stay within 2 frames at 48 kHz. At the file's rate the samples must agree within the limit. The old test compared samples only when the sizes matched. I will compare up to the shorter length through a small maxDiff helper, so a size mismatch shows up as a failed count and not as a skipped comparison. The interrupt check runs per format on a fresh decoder: one decode succeeds, then setting the flag makes the next decode fail and leave the output empty.

The steps files drop out of the interrupt test. Seeks still use their own test, and that test can share the maxDiff helper in place of its inline loop. In the fallthrough test I inline the light-decoder lambda and build the Wav once, up front. An isFfmpeg helper replaces the repeated dynamic_casts, and a using-namespace replaces the list of using-declarations. Cleanup switches from std::remove to std::filesystem::remove, and cstdio goes. The filesystem header probably arrives through the test support header, which I still need to confirm.

There are edge cases. Passing 0 as the expected value of EXPECT_LE at 48 kHz keeps the assertion in place without comparing resampled samples, which legitimately differ. The resampler may add a frame or two, hence the tolerance of 2. The ID3 fixture must write its header bytes through a std::string with an explicit length, because the header contains NULs.

The engine test loses its format table and its playTwiceAndFree helper, and its fixture now initialises the output in SetUp. Beyond that, only the header comment of this file needs updating.